The work-file inspection tool does not handle several output failures well. Under a file-size limit (ulimit -f) the signal kills it outright and leaves unfinished output behind. When the summary on standard output is lost to a full disk or a closed pipe, it still exits as a success. It also never tells the user that it cleared away temporary files left by earlier killed runs. It should fail cleanly with status 2 and say what it removed, as the other tools do.

Today main runs run_reporting_failures, releases the drawing caches and returns that status, with nothing further. A write that crosses a ulimit -f raises SIGXFSZ, and the default action ends the process before any cleanup can run. That leaves a half-written .part file and gives no diagnostic. So I ignore SIGXFSZ at the very start of main. The write then fails with an error instead, the existing failure path reports it, and the ReplacementFile destructor removes the temporary file. Input2ModelData and import_data_times are getting the same line, so the tools stay consistent.

Second, stdout is never checked. Buffered output that fails on a full disk or a broken pipe goes unnoticed and the exit is 0. I flush and test ferror after the run. On failure I print "inspect_work_file: standard output: cannot write the summary" and set status 2, unless the status is already 2, so a failure the run has already reported does not get a second line. That means status has to stop being const. After the caches go I call report_stale_files_removed("inspect_work_file"), so that stale temporary files swept by ReplacementFile are named on stderr. Tests should check three things: a run under a small ulimit -f exits with a diagnostic and leaves no .part file; writing to /dev/full exits 2 with the summary message; and a planted stale .part from a dead pid is removed and reported.